The telegram road benchmark checks the budget of at least 20,000 telegrams/s, but it does not sync the log file to disk the way the real program does (at most once a second). A pass therefore says nothing about what those syncs cost. I want the road measured with syncing as the program does it and also with no syncing, so the two can be compared. The log folder lives in TMPDIR, which defaults to /tmp. When that is a tmpfs, a sync costs nothing, so the run should say so rather than report a misleadingly cheap figure.

Today the Road fixture builds its file layer with no arguments. Each telegram's data line is opened, written and closed, and the run counts the lines left in the log folder. Nothing in the fixture decides whether or when the file reaches the disk. Probably the default file layer never syncs here, so BM_TelegramRoad measures only the framing, the decoding and the page-cache writes. The program itself syncs at most once a second, so the benchmark misses a real, disk-bound cost, and the budget check can pass on a road that would be slower in the field.

The file layer already accepts a time source and a sync hook, so the plan is to construct it in Road from std::chrono::steady_clock::now and a lambda. The lambda calls fdatasync on the descriptor when the run is synced and returns 0 otherwise. The once-a-second throttling stays in the file layer, and the fixture only supplies the real syscall. I use fdatasync rather than fsync because only the data and the size matter for appended lines. This keeps the same writer path the program uses. The alternative, having the benchmark call fdatasync itself after each iteration, would measure a sync pattern the program does not have.

I'm making the choice a benchmark argument: Arg(1) for synced and Arg(0) for never. Side by side, the difference between the two rows shows what syncing costs. The Road constructor takes a bool and is no longer explicit, since it now has two parameters. BM_DataLineWriterOnly also builds a Road, so it has to pass a value. I pass true so the writer alone is measured as the program runs it.

The measurement can still lie. mkdtemp puts the folder under TMPDIR, and /tmp is often a tmpfs, where fdatasync returns at once. After creating the folder, I'll statfs it and compare f_type with TMPFS_MAGIC. On a match, I'll print a note to stderr naming the folder and suggesting a disk folder through TMPDIR. It is a note, not an abort, so runs on tmpfs still work for the CPU part. If statfs fails, the note is simply skipped. This needs linux/magic.h, sys/vfs.h and unistd.h, plus chrono for the clock.

The line count check in checkResult must still hold in both modes. Syncing must not lose or add lines, so the expected total stays iterations times kTelegramsPerStream for each argument. On a real disk, the synced row should come out slower than the unsynced one and should still meet the budget. The top-of-file comment should explain the argument and the TMPDIR caveat.